The host's undoInfo command has no way to ask which step undo or redo would take next. It can only report the undo state, the queue's length, whether the queue is unlimited, and chunk handling. Painting needs to know whether its own undo command is still the newest step before it adds a dab to it. Add query flags, -undoName and -redoName, that return the text of the next undo step and of the next redo step, and return an empty string when there is none.

Today the query path in undoInfo accepts one flag out of -state, -length, -infinity, -openChunk and -closeChunk. It refuses more than one, and with no flag it answers the number of steps on the undo queue. The host layer now declares undoName() and redoName(), which give the text of the step undo or redo would take next, or empty when there is none. I only need to expose them. I register -un/-undoName and -rn/-redoName as argument-less flags. I add both to the list that enforces one flag at a time, so combining them with -state and the others is still rejected. Each branch converts the std::string result into an MString.

The paint code probably relies on this. It compares the step count from "undoInfo -q" with the name from "undoInfo -q -undoName". That way it can tell whether a newer step has appeared since its last write, even when a full queue keeps the same count. The test has to pin down the naming rules. A chunk is named by its last command. After undo, the undone command becomes the redo name and the one before it becomes the undo name. A fresh command empties the redo name, so the query returns "". The header comment should list the two new answers.